The HTTP client handles only plain http. An https:// URL handed to it still goes to port 80 when no port is given, and nothing tells the connection to use TLS. A redirect whose Location is https:// is not recognised as absolute, so it is glued onto the current path as if it were relative. Relative redirects always rebuild the document's location as http://, even on an https server. https URLs and redirects should work: default to port 443, keep the scheme across relative Locations, and switch cleanly between http and https on absolute ones.

Today every scheme-dependent decision in the target code assumes http. StartTarget fills ServerPort from the URL's port or falls back to "80". ApplyDirectLocation and ApplyProxyLocation test a Location against the "http://" prefix alone to decide whether it is absolute. Anything else that does not start with "/" goes through PathPrefix and is appended to the current path. When ApplyDirectLocation rebuilds target.Location for a same-server or relative redirect, it hardcodes "http://" in front of ServerName. So an https Location becomes a nonsense relative path. A relative redirect on an https server reports an http address. An https URL without a port is sent to 80.

The root cause is that THttpTarget has no record of which scheme the current server speaks. I plan to add a boolean to the target and set it everywhere the server can change: in StartTarget after the URL is split, and in both absolute-Location branches. Relative and same-server Locations leave it alone, which is what I want, since they stay on the current server. The connection code can then read that one flag to enable TLS and set the server name. I considered inferring the scheme from the port being 443, or re-reading the prefix of target.Location each time. The first is wrong for https on a non-standard port. The second is fragile because Location is rebuilt in several shapes, and in the proxy path it is copied from RequestPath. A field on the target is the simplest source of truth.

The default port has to follow the scheme: "443" when the split scheme is exactly "https", otherwise "80" as before. This applies in StartTarget's direct branch and in ApplyDirectLocation's absolute branch. In the proxy branch ServerPort still comes from the proxy's own port, so it is unaffected. Scheme matching stays case-sensitive, like the existing http check. "HTTPS://x" is therefore still treated as a relative path, as "HTTP://x" already is. I keep that behaviour rather than changing it quietly here.

The absolute test becomes "http:// or https://" in both Location functions. The relative-path rebuild and the "/"-prefixed rebuild use the current server's scheme. An absolute http Location reached from an https page must clear the flag, and an https Location from an http page must set it. Assigning from the parsed scheme in the absolute branch covers both directions.

Proxy use needs care. The client has no CONNECT tunnelling, so https through a proxy cannot work. I still set the flag in the proxy path, both at start and on an absolute Location. That lets the client notice it and fail with a clear reason instead of sending a request that cannot succeed. The client's lookup step has to refuse that combination. Its connect step has to turn TLS on and report TLS failures with their own text. The header comment on ApplyLocation should mention https:// too.

Tests should pin down several cases. An https URL without a port gets 443 and the flag set, while an explicit port is kept. A relative or "/" Location after an https start yields an https:// Location. The separator rule still avoids a double slash. Absolute redirects in each direction flip the flag. An https Location through a proxy is recognised as absolute rather than appended to the path. Plain http URLs behave exactly as before.